Several Level 5 scenes (06, 08, 09, 10) each carry their own copy of the exit-leaving sequence, and the copies have drifted apart. Scene 09, for example, never ends the swarm. All scenes should leave through one common sequence, adding only what they specifically need to stop, so the way out behaves the same everywhere.

Right now the base `Level05Scene::leave` ends the swarm, calls `removeExits`, disallows travel buttons, blinks the tapped exit, blocks the level's buttons and walks out. Scenes 06, 08, 09 and 10 hide it with private `leave` methods that repeat most of those steps. Each one adds a little: the seed drag disarm, the nosal button, pomelin's fazolek button, the planetky buttons. Scene 09's copy skips `endSwarm`, and 06 uses its own `removeHotSpots` instead of overriding `removeExits`. Scene 01 also repeats the steps just to compute its walk name.

I'll add a virtual `leaving()` hook that runs just before the walk starts, and I'll update the base `leave` to call it. I prefer this to making `leave` itself virtual, because an override of `leave` could drop steps again. The extras then move into the hook, and 06's hot-spot removal becomes its `removeExits`. Scene 08 keeps the ordering that stops the nosal story from starting during the walk. Scene 09 moves its fazolek removal to before the walk starts. A test should check that every exit ends the swarm and runs the scene's extra cleanup before `walkOut`.